The frame-drawing benchmarks report a CPU time that probably counts only the thread running the benchmark loop. Any work that rendering or game updates hand off to other threads is missing, so the CPU column understates the true cost. I want every frame, replay, trajectory and live-race benchmark to report CPU time for the whole process. That way the numbers reflect what a frame actually costs the machine.

Today each benchmark here, targetReachFrame, targetReachFrameWithGhost, targetReachReplayFrame and targetReachCrowdedTrajectory, is registered with its arguments and a millisecond unit, and some also set MinTime. None of them asks Google Benchmark for process-wide CPU time, so the library falls back to per-thread CPU time of the benchmark thread. If drawing, image work or scene-graph rendering runs partly on worker threads, that work never shows up. A change that moves work onto other threads would then look like a CPU win when it is not. The Arg(1)/Arg(2) variants may even be thread or scale settings, and if so the gap would grow with them. That needs a look.

The fix is to add MeasureProcessCPUTime to every registration, keeping the existing Arg, Unit and MinTime calls. I am not switching to UseRealTime, because wall time is already reported next to CPU time and I want both columns. The sibling benchmark files for trajectory, river and kart frames, including kartWindowFrame, get the same treatment so results stay comparable across games. I'm also splitting the crowded-trajectory registration onto several lines to match the others. There is nothing to test beyond checking that the benchmarks still register and run, and that the CPU column now reaches or exceeds the per-thread figure when extra threads are busy.